The vocabulary (cmpStr) word indexes are declared separately in several places under different names: chapter word versus chapter unit, "this chapter alt" versus "this psalm", even "this passage". Nothing keeps them in agreement. I want one shared set of names that every user, including this tool's bracket linker, reads from.

This file has its own copy of LinkBracketReferences. It reads the vocabulary through quillax::kWordThisChapterAlt, kWordChapter and kWordChapterUnitAlt. The page drivers and the scroll rule define their own local constants (kWordThisChapter = 1, kWordThisPsalm = 2, kWordPsalmUnit = 3, kWordChapterUnit = 4). One of them calls index 2 kWordThisPassage instead. With several definitions in play, one can drift or be misnamed without anyone noticing. I plan to drop the local copies and include a single shared vocabulary header everywhere.

In this file the mapping is probably kWordThisChapterAlt to kWordThisPsalm, kWordChapter to kWordChapterUnit, and kWordChapterUnitAlt to kWordPsalmUnit. I need to confirm the old values match before renaming, so the words being searched do not change. The engine's copy of LinkBracketReferences has to move in step with this one. A test should check that bracket references using the chapter word, the psalm unit word, and both "this chapter/psalm" words link the same as before.